When the startup file named on the command line ends in carriage-return or line-feed characters, those characters get cut off. Only spaces and tabs should be stripped from the ends of the name. Those are the same blanks that separate arguments, so a name that really ends in \r or \n stays intact.

Right now `Trim` strips leading characters with `IsBlank`, which covers only space and tab. At the end it also drops '\r' and '\n'. The two ends are inconsistent, and the trailing rule doesn't match how arguments are split. So the unquoted startup file taken from the command line (the whole text after the program) loses any trailing newlines. For "kb.exe a\n\n  " the result is "a" where it should be "a\n\n". The fix is to make the trailing loop use `IsBlank` alone, matching the leading one. I'm not widening `IsBlank` to include newlines, because it probably also drives argument separation, and changing it would shift where arguments split.

Other callers of `Trim` might depend on newlines being stripped, for example when reading a line from input. That needs a look before the change. The test in `StartupFile` should pin down that trailing spaces are still cut while newlines before them are kept. The existing cases should keep passing: quoted names, unquoted names with spaces, and no file named.